The info command prints its Capability, Flash and IMU sections only as human-readable text, so scripts and tests have to scrape that text. Add an `info --json` form that reports the same facts as one JSON object. It should stay consistent with the text output and escape strings correctly.

The header declares helpers such as `effective_imu_transport`, `format_hex32` and `format_number`, plus the printers for the Capability, Flash and IMU sections. These printers only write to an ostream. The tool's JSON so far comes from a hand-written `json_quote`, which escapes control characters but passes bytes that are not UTF-8 straight through. I want one function, `capability_json(device, flash_check)`, that builds those sections as a `ToolJson` object. It sits next to the printers so that it can reuse `effective_flash_layout`, `state_text` and `format_hex32`, and the text and JSON forms stay in step. That means the header needs `output/tool_json.hpp`.

Edge cases need explicit choices. With no report, the report fields are left out. With no layout, "flash" is null. If the flash check fails, "reachable" is false and "problem" carries the message. If the conversion options fail or there is no transport, "imu" is null. Tests should pin down string escaping, including invalid UTF-8 becoming U+FFFD. They should also check that scan's JSON fields match what an nlohmann dump produces.